The Startup Parameters/Options dialog is still built from a compiled dialog template and driven by numeric control ids, while the password dialogs and other dialogs it works with are moving to plain Qt widgets. Its fields should become ordinary Qt widgets found by name, so that tests (and the password dialogs it opens) address fields by name and not by number. What the user sees and gets must not change: the same caption and labels in two columns, the same length limits, the Latin-1 check naming the offending field, password confirmation, and Cancel leaving the record untouched.

Today `OptionsDialog` hands `resources::STARTUP()` to the `Dialog` base. `setupWindow` fills each edit through `setEditField` with a length limit. `onCommand` routes `IDOK` to `onOk` and `IDCANCEL` to a path that sets `accepted_` and ends the dialog. `onOk` walks `editControls`, a second table pairing ids with label text, and calls `textIsLatin1` on each so it can name a field that SUNOPTS.INI cannot store. It then reads each field back with `readEditField` at its size plus one. The `fileNameControls` table is keyed by id as well. All of this depends on the template and its id numbering, and that is what has to go.

I'll build the dialog in the constructor on `ModalDialog`, with the caption "Startup Parameters/Options" and a `QGridLayout` of two labelled columns. Directory Path spans the top row. Seven file fields go on the left and six on the right. The lab table sits in the bottom-left cell, and the password is under the right column with its "(16 Chrs Max, Case Sensitive)" note. Cancel and Ok go bottom right. I'll extend `fileNameControls` to carry the label, an object name matching the record member, the member pointer and the column. Its order becomes the tab order, because the widgets are created in that sequence. Each edit gets its object name through `addField` with the same length that `setEditField` used to enforce. The tests can then call `type(d, "directoryPath", …)` and `press(d, "ok")` in place of ids such as 201 and `IDOK`.

That makes `editControls` redundant, and I'd rather not keep two tables that must agree. Each label is attached to its edit as a buddy and collected in `labels_`. The Latin-1 check becomes a walk over those labels, casting each buddy back to a `QLineEdit` and reporting the label's own text in the message. The order comes out as Directory Path, the left file fields, the right file fields, Lab Table #, then Password, which is the same order `editControls` used. The password note is made with `addLabel` but is deliberately left out of `labels_`, since it isn't a field's name. The order of `fileNameControls` itself changes, with Reminder File moving ahead of the simulation help fields. That affects the tab order and the order in which values are written back, and each value still goes to its own member.

Cancel moves into an override of `reject()`, so Escape and closing the window take the same path as the Cancel button. `accepted_` becomes true and nothing is read, as before. Ok is connected to a `takeEntries` slot that keeps `onOk`'s flow: Latin-1 check, directory-path validation, writing the fields, the password comparison or confirmation, then `offerToSave`. It ends with `accept()` in place of `endDialog(IDOK)`. Reading goes through `latin1Bytes` on the widget text. I'm relying on the field's max length to do the truncation that the buffer size used to do, and that needs confirming in `addField`.

`setupWindow` becomes `loadFields`. It still strips a trailing backslash from the directory path before showing it, and `readDirectoryPath` still restores it unless the path is empty, already ends in a separator, or is full length. The header needs the new members (the field pointers, `fileFields_`, `labels_`) and the renamed and removed overrides. The resource include and the `resources` namespace can go.

The options tests should check the caption. They should check that the directory field shows the path without its closing backslash and that a typed path gets one back. Cancel must leave the record's bytes unchanged. A non-Latin-1 entry must produce the warning naming its label and keep the dialog open. A changed password must still go through confirmation. The password dialog tests should check the "password" field's echo mode.